When a job's note names an archive file that was never committed or is not on the media, the whole job's backup of the VM is judged on every archive the note names. The gap can make the job unusable even when the surviving archives are a sound backup of the disks they hold. When the records say which disks the job backed up, the job should still stand for the disks its other archives hold, with the rest treated as broken and a note saying which archive was left out and why. When nothing says which disks were lost, the job should stay as it is judged now.

Today JobBackups groups archives by jobId and passes each group straight to JudgeJobBackup. Archive reading now marks an archive `absent` when its note names a file that is uncommitted or missing, and puts the reason in `malformed`. That placeholder then counts against the whole job. I want a wrapper, JudgeWithoutAbsent, that splits the judged archives into present and absent. It only re-judges when both groups are non-empty and RecordedDisks can tell which disks the job held. Without that record there is no way to know what the absent archive covered, so leaving it out could pass off a partial backup as whole. In that case, and whenever the present archives on their own are not Usable, I return the original judgment unchanged.

When the re-judgment succeeds, I keep the original `attempt` and notes, so the attempt the chain ties to does not move. For each absent archive I add a note in the form "archive left out of job N: <why>". Treating the disks the present archives do not cover as broken is probably done downstream by DiskFinder, which reads the recorded disks; that still needs a check. Tests should cover four cases: a job with a missing archive but recorded disks, which becomes usable for the remaining disks and carries the note; the same job without recorded disks, which stays as judged; a job whose archives are all absent, which is unchanged; and a job whose present archives are themselves unusable.